The test helper program cannot tell the test harness that it has reached a given point, and it cannot pause until the test lets it go. Process tests therefore have to rely on sleeps and races. The helper should be able to signal through the filesystem and wait on it, so those tests become deterministic.

The helper's main loop reads commands and dispatches on cmd with an if/else chain. The existing commands include a sleep that calls _exit, "ignore-term" and "output". All of them act on timing or signals, so a test has no reliable way to know that the child has started, or to hold the child at a known spot while the parent does something. I'm adding two filesystem-based primitives. The first, "touch", creates the named file, or opens it for append so existing content stays, and flushes it. The second, "waitfile", polls with access(F_OK) every 10 ms until the file exists.

Files are simpler than pipes or signals here. They need no extra fds to inherit and they work across exec. To keep a broken test from hanging forever, the wait is capped at 6000 iterations, roughly a minute. After that it just carries on, so the test fails by assertion and not by timeout. The needed headers (fstream, unistd) probably still need a check. Tests should pin down that the child blocks until the file appears and that touch creates a missing file.